When a feed repeats an extension element, such as a Dublin Core title, an iTunes subtitle or a trackback ping, the reader keeps only the last value and loses the earlier ones. The first value should stand, and the repeat should be kept and written back.

Today the Dublin Core channel reader sets each field as it meets the element, so a second dc:title simply overwrites the first. The test that reads under any prefix pins this down: it expects "Second". The same habit shows in the item-level Dublin Core texts, in the iTunes subtitle and in the trackback ping. A reader that lets the last value win quietly discards data the author wrote first. That first value is the one a consumer would most likely take as meant.

I want the first occurrence to fill the field and later ones to be kept as read. They go into the kept raw XML under the namespace's own prefix, so writing loses nothing. Simply ignoring repeats would also let the first value win, but it would drop content, and the extension already has a raw-XML store for elements it cannot model. Elements of unknown names should be kept there too, not dropped. In this test the title should now read "Café & co", with the entity decoded. The test keeps checking that the date stays undecoded, that markup is not stripped and that the field order starts with dc:title. I also still need to confirm where the repeated title lands when it is written.